The header declaring the mask painter shell interface and PropServices is not formatted the way the formatter now wants. The ShowMaskPainter declaration runs past the line width, and the trailing comments in PropServices do not share one column. This header should be reformatted to match, so the formatter leaves it alone and real edits are not buried in whitespace noise.

Right now the pure virtual ShowMaskPainter keeps its return type and name on the first line and lines its parameters up under the opening parenthesis. That pushes the lines far to the right, probably past the column limit. In PropServices, the comments on codec, timers and dispatcher share one column, but the comment on background starts further right, so the block looks ragged. The fix is purely layout. For ShowMaskPainter, the return type goes on its own line, then the name and parameters wrap beneath it. For PropServices, those three comments move right to line up with background's comment. No signature, default, member or comment wording changes, so nothing that includes the header or implements the interface should behave differently.

I am rewrapping to what the formatter produces, not hand-picking a layout or shortening the comments. That way the next formatter run leaves the file untouched. Shortening comments or renaming things would mix meaning changes into a whitespace change. The same reformatting probably needs to reach the test fakes and the asset item sources. That is where long declarations and brace initialisers are being wrapped the same way. No new test is needed beyond everything still building and the existing tests still passing. A formatter check, if the project runs one, should report nothing for this header.